The update logic can start background jobs and send delayed messages, but it has no way to drive animations. Animated views need the update to receive a message on each animation tick, paced by the UI toolkit and not faked with timers.

Today HandleRuntime wraps a brisole_ui::Handle<model::Msg> and implements two operations of the Handle seam: spawn, which runs a job, and enviar_tras, which answers a message after a delay. The class comment says delayed messages share one timer thread. That is stale, or about to be, since I want delayed messages to be plain jobs on the runtime's workers that sleep for the delay and then return the message. Animation is missing from the seam entirely. I could fake it with repeated enviar_tras calls at a frame interval, but that would drift from the toolkit's frame pacing and keep workers busy sleeping. So I'm adding an animar override that takes a tick producer, and probably forwarding it to the toolkit's motion service through handle_.

Handle needs the matching pure virtual, and any test doubles of Handle need the override too. The implementation of animar, and enviar_tras's change to a sleeping job, still need checking against what brisole_ui::Handle offers. A test should show that a registered tick's message reaches update when the motion service ticks. It should also show that enviar_tras still delivers its message only after the delay, not before.